When a site's contacts setting names a shared contacts server, the desktop program has to report failures to start. A bad setting file, an unreachable server, or a server missing the contacts table should print to stderr, show a message box, and exit with a status, not crash.

The main function already catches the services-file error around building the windows. It prints "corvane: " and the text, shows the message through the operator dialogs, and returns 2. ProgramWindows now reads the contacts store setting and, for a shared store, calls openSharedContacts. That can throw ContactsStoreFileError for a bad setting file. It can throw StoreUnreachableError when the server cannot be reached. It can throw a plain corvane::Error when the schema has no contacts table. Without handlers these would escape main. I add a handler for the file error with the same exit status 2 as the services-file case, since both mean a broken local configuration. Then I add a catch-all for corvane::Error that returns 1 for the server-side problems. That covers StoreUnreachableError only if it derives from Error, which I still need to check in the error header.

Order matters. The specific catches must stay ahead of the general Error catch, or the file error would return 1. The desktop program includes the contacts store setting header to get the file error type. Tests should pin each exit status: a malformed setting file exits 2, an absent server exits 1, a missing table exits 1. Each case should also show its message.